Today the code that turns a device's raw float records into named values, and then writes those values as exact text, as CSV header and rows, and with an ISO 8601 timestamp, lives inside the block-printing code and can only be reached through it. Other parts of the program that record or export the same readings need exactly the same field names, units, quoting, number forms and timestamps. They should not keep a second copy that could drift. These pieces should be usable on their own. The command-line block output must stay byte-for-byte unchanged.

Right now this file does two jobs. It reads blocks from the device, and it also owns the general rules for presenting a reading. `addFloats` maps each slot of a float record to a `NamedValue` with the prefixed name, unit and kind. For `ValueKind::Setting` it also stores the value as an `int64_t`, on the grounds that settings fit in 16 bits and a float holds them exactly. `exactText` gives the text verbatim, a setting as its integer, and anything else through `ShortestFloat`. `ShortestFloat` uses `std::to_chars` and spells out "nan", "inf" and "-inf". `IsoTimeNow` formats local time with milliseconds and always adds a signed offset, +00:00 included. The CSV branch of `BlockPrinter::print` builds its header and rows inline with `csvField`. `csvField` quotes only when a field contains a comma, a quote or a newline, and it doubles the quotes inside.

The need is reuse. Anything else that wants to log the same values in the same format would have to copy these helpers or include a header about block reading just to get `NamedValue`. That header carries `IsBlockName`, `ReadNamedBlock` and the printer, and it probably drags in link and config dependencies that a pure formatting consumer has no use for. So I want `NamedValue` and the formatting rules in their own unit under device, and the block header should include that unit in place of defining the struct.

I considered keeping everything here and only making `exactText` and `csvField` non-static. It is the smaller step, but it leaves the value model tied to block reading, so a caller still pulls in the whole block API. Another option is to let `BlockPrinter` itself be the shared CSV writer. That ties the header state to one printer instance and forces a time and an address into every use. Plain functions work better. One builds the header from a list of values and one builds a row from time, address and values, and the printer keeps only its `headerDone_` flag. In the same spirit, `addFloats` becomes the shared routine that `readFloats` calls, and `exactText` becomes the shared exact-text function that both `shownText` and the JSON branch use. `jsonString`, `shownText` and the kilo/mega ranging stay here, since they belong to this printer's text and JSON output.

In the printer I write the CSV case as: emit the header if it is not done, mark it done, then append the row. Setting `headerDone_` to true every time is harmless and gives the same result as before: the header appears once, before the first row only. I need to check that the header function still begins with "time,address" and ends with a newline. It must put the unit in parentheses only when the unit is non-empty, and it must quote names through the same rule as before. The row has to keep time first, then the address in decimal, then each exact value quoted when needed.

Once the helpers leave this file, it no longer needs QDateTime or charconv, so those includes go. It still needs cmath for the finiteness test in JSON. Callers of `IsoTimeNow` and `ShortestFloat` elsewhere will now get them through the new header. Those that include only the block header should still compile through its include, but I should check each call site.

Tests should pin the exact output. The CSV header must appear exactly once across several prints. A name or serial-number text containing a comma, a quote or a newline must be quoted and have its quotes doubled. A setting must print as an integer with no decimal point. Floats must take their shortest round-trip form, with nan and inf spelled out in CSV and written as null in JSON. The timestamp must carry "+00:00" when the offset is zero. Comparing CSV and JSON output against the current strings is the real guard that this move changes nothing.